The card reader settings window keeps its own serial settings group, a separate copy of the port, baud and framing lists that the scale screens already build with their shared serial settings group. Two copies can drift apart in labels, choices and defaults. The readers should use the same shared group as the rest of the app, and keep their object names, save buttons and 9600 baud default. Saving a reader should also be all or nothing: if writing the chosen settings into the reader's row fails, the saved settings must stay exactly as they were.

Right now TFormKartNo builds each reader from a ReaderSettingsGroup. It gets the group's object name, title, suffix and save button name, and a small testTimer helper makes the one-second poll timer. The save buttons come from the group through saveButton(). saveReader stops any running tests, looks up the reader's dataset by table name and calls reader.group->store(row). It then shows the saved message and reopens the serial link from SerialLinkSettings::fromRow(row). Apart from stopTests, nothing in saveReader puts the row into edit mode, posts it, or cancels it. Whether ReaderSettingsGroup handled that itself is something I still need to check.

The shared SerialSettingsGroup under scale/ui already covers the same lists, so I am dropping the reader-specific group and building both readers on it. That group does not own a save button. So each reader needs its own button, made with ScreenLook::button and added to the group with addRow. The Reader struct then holds that button in a new save field, and the clicked connections use reader.save instead of group->saveButton(). I am replacing the two long brace initialisers with a makeReader member. It creates the group, sets its object name, selects the starting values, adds the button, creates the timer and returns the filled Reader. This also absorbs testTimer, so that helper goes away. It has to be a member, not a free helper, because it returns the private Reader struct. I am passing the suffix through as the group's option, with the other two options as 0 and true. I still need to confirm in SerialSettingsGroup what those two values mean for the readers.

For the starting state, the old group presumably showed some default before anything was saved. I am keeping that explicit by selecting a default SerialLinkSettings with baudRate set to 9600, passing true to select. Later loading from the stored row should overwrite this, and I still need to check that the load path does. The object names GroupBoxKart1, GroupBoxKart2, KaydetParametre, KaydetParametre2, Timer1 and Timer2 stay the same. Anything that finds these widgets by name keeps working.

For saving, I am putting the row edit in saveReader itself with editSingleRow, then store, then post. If store or post throws, cancel runs and the exception is rethrown. The stored settings are never left half-written, and the caller still sees the error. In that case the saved message does not show and the link is not reopened, because the exception leaves saveReader before either call. That is right, since nothing was saved. stopTests has already run by then, so the test polls stay stopped after a failure.

Other changes follow from this. The header replaces its forward declaration of ReaderSettingsGroup with SerialSettingsGroup. The Reader struct gains the save field, and the header declares makeReader. The include moves to scale/ui/SerialSettingsGroup.h. If nothing else uses ReaderSettingsGroup, its files and their build entry should probably go, and I still need to search for other users. enableGroups still reaches reader.group, and I should check that whatever it calls exists on SerialSettingsGroup.

A test should check several things. Both group boxes, both save buttons and both timers exist under their old names. A fresh reader shows 9600 baud. Clicking save writes the chosen values into the right table, CommKart or CommKart2, and then opens the link. A test should also force a failure during store and check that the row's stored values are unchanged, that the dataset is not left in edit mode, and that no saved message appears.